Counting plays for a history report gets slow when the period is long. A year-long report takes noticeably more time than just reading the play log, because every play does work on top of the read: a search of the catalogue to find the song, and a look at the clock to decide whether the progress gauge should move.

The report should cost about as much as reading the log, however long the period is. The results must not change: every play must still reach the same song that FindSongID finds for its SongID. The gauge should still move once the period has shown a play.

Today KeysOf copies every catalogue SongID into a compact array, and FindKey binary-searches it through SearchKeys. CountPlays calls FindKey once per counted play. Read_MusFile calls it once per composer row. That avoids touching a whole record per search step, but it still costs about log₂ of the catalogue size per play. Separately, CountPlays checks the refresh condition on every row inside the period. Refresh_Due therefore reads the clock once per play, and a clock read costs more than handling a row. Over a year of plays those two costs swamp the read.

For the lookup I want a direct table from key to position whenever that is cheap. A scheduler numbers its songs close together, so the keys usually cover a narrow range. I will replace the bare vector with a small SongKeys class. It keeps the keys array, and when the keys allow it, it also keeps a positions vector indexed by key minus the smallest key, with -1 in the gaps. find uses the table when there is one and falls back to SearchKeys otherwise. FindKey keeps its signature, apart from the parameter type, so its callers barely change. I could have used a hash map, but it would cost more per lookup than a flat array and still do nothing for sparse keys. Searching remains the right answer for those.

The table is only worth building when the range is dense. I cap the range at 4 × count + 4096 entries, which bounds its memory to a small multiple of the catalogue's. I compute the range in 64-bit, because keys at both ends of the 32-bit range would overflow an int32 subtraction. In find, the offset is converted to unsigned 64-bit. A key below the base then becomes huge and fails the single bounds check, the same as a key above the top. The table also takes the front and back keys as the minimum and maximum. That probably holds because the search already needs the keys in order, but I should confirm how Songs is sorted. Repeated keys are the subtle case. If two records share a SongID, which one FindSongID returns is decided by the search, and a table would have to pick one arbitrarily. So when any adjacent keys are equal, I skip the table and search, keeping the answer identical. An empty catalogue also skips the table, and searching zero keys returns -1.

For the clock, I will look only on the first play of the period and on every 64th play after it, so when (n & 0x3F) == 1. Outside the period, the existing check every 0x1000 scanned rows stays as it is, so the window stays responsive across long stretches of other days. The gauge still shows the share of the log read, so its values stay meaningful even though they come less often.

The call sites change only in type. Read_MusFile and Exec_History build SongKeys(Songs) instead of calling KeysOf. CountPlays takes a const SongKeys&. The comments should say why the table exists and why repeated keys fall back to the search.

The tests should pin the clock count exactly. A month with no plays makes no looks. With 129 plays in February as the last rows of the log, the clock is read 3 times, and the gauge shows 1/129, 65/129 and 100 percent. For the lookup, a test should check that plays reach the song FindSongID finds across several kinds of catalogue. It should cover dense keys with gaps, far-apart keys, repeated keys, negative keys and keys at the int32 extremes, and a single song. That covers both the table path and the search path.